Only the update path can read an entry's data block as received and refuse to rewrite an entry holding an L3 field. Other rewrites, probably edit with generated values, need the same reading and the same TS-2048 refusal. Otherwise they could silently erase an L3 value or word the refusal differently.

Today kept_by_update calls kept_members, a helper in an anonymous namespace. It copies the data block's members other than fields, title and type, handles the array form's urls and notes, and returns a pointer to the fields list. The TS-2048 message is built inline in the loop. Nothing else can reuse either piece. So I'll declare a function returning a small struct of members and fields, built from the raw result, plus one that builds the L3 refusal for a label. kept_by_update keeps its own loop over read_entry's fields, now calling both.

The copy also lets me tighten an edge. The old pointer could point at a fields value that is not an array, and kept_by_update would then size and index it. The new block takes fields only when they are an array, so the fields list is empty otherwise. A missing or null data block gives an empty object and empty array. kept_by_update still returns early without data, so its result is unchanged there. Tests should pin the exact refusal text, the array-form urls and notes handling (notes dropped when null), and that non-array fields yield nothing kept.